Today a document loader checks GIF bytes for oversized screens, frames and frame counts by pre-scanning the raw file. That scan is separate from the real reader and can drift from it. Callers should be able to set these bounds on the picture itself. A file that breaks a bound should be refused with a GIF exception as the reader reaches that part of the file, before large frames are allocated.

The sub-image loader reads the Image Descriptor and stores width and height in Descriptor_. It then reads the local color map, then checks sizes against what the LZW data can hold. The caller's own bounds are not enforced here. The document side used a separate byte scanner for frame side and frames-outside-screen. That scanner is going away in favour of a read-limits object held on the picture, and the header reader will check screen side. So the frame checks belong right after width and height are known. I put them before the color map read and before any allocation, so an oversized frame costs nothing.

Image_ may be null for a stand-alone sub-image, so I guard on it. A MaxFrameSide of 0 means no bound. The check is strictly greater, so a frame equal to the limit passes. FramesInsideScreen compares Left()+width and Top()+height against the picture's Width() and Height(). A frame touching the edge exactly is allowed. The two failures throw ImageTooLarge and ImageOutsideScreen, texts that still need adding to GIFText. Tests should pin both throws, the equal-to-limit cases, and no effect with default limits.